Some of the site-check job's page-loading code is not laid out the way the project's formatter lays it out. This affects the upload-page and login-page callbacks and the "unknown item" probe in itemPages. One-line if/else pairs hold long Finding initialisers, and one load call runs past the line width. A formatting check flags these lines, and they are harder to read than the rest of the project. Bring the file in line with the configured style. Behaviour must not change at all.

In uploadPage, the completion lambda puts each branch on the same line as its keyword: "if (doc) add(...)" on one line and "else add({Finding{...}})" starting on the next. The Finding's long initialiser then wraps under the else. loginPage has the same shape, with Verdict::Missing where the upload page uses NotChecked. In itemPages, the unknown lambda passes a lambda to load with the URL built by site::itemUrl(m_hosts, "sorabako-check-0") on the same line, and that line is well past the width the rest of the project keeps to. The formatter is being applied across the codebase: other files are getting the same treatment, such as broken-out ternaries, split string literals and wrapped long calls. This file has to match.

The fix is purely mechanical. Each if and else body goes on its own line, and the Finding continuation aligns under the new indentation. In itemPages, the callback lambda moves to its own line, aligned with load's arguments. I'm letting the formatter decide the layout rather than hand-tuning it. A hand-tuned layout, such as braces or a ternary inside add, would be reverted on the next format run and could subtly alter evaluation. Nothing semantic moves. The page constants, the verdicts, the "（ページ全体）" label and the "ページを表示できませんでした" message stay identical. The call chain uploadPage → loginPage → openListings → … → closedListings is untouched.

No new test is warranted. The existing site-check tests should pass unchanged. The real thing to confirm is that running the formatter again leaves the file byte-identical, so the style check stays clean.